Callers that work with a picture's orientation only ever need to swap a size between its upright and stored forms, yet the header offers a bare quarter-turn test. Every caller then repeats the same transposition ternary. The public interface should give the size conversion itself, so callers cannot get the swap wrong or apply it inconsistently.

Right now `rotates` is declared in the header and defined just after the anonymous namespace closes, so it is public. It checks the `PictureSource::QuarterTurn` bit. Its two callers in this file both use it in the same way: `readPictureSource` turns the stored size into the upright one, and the JPEG branch of `decodePicture` turns the upright target into the stored size. Both do this with an identical ternary that returns the size either transposed or unchanged. Since a quarter turn is its own inverse here, one helper serves both directions. I will expose a size conversion, `turnedSize`, and move `rotates` inside the anonymous namespace as a private detail. I prefer this to keeping `rotates` public next to the new helper, because callers should never need the raw flag test.

The header declaration of `rotates` gets replaced with one for `turnedSize`. Other files may still call `rotates`, so I need to look for those and switch them over. The behaviour stays the same. A test should check that a quarter-turn orientation swaps width and height, that orientation 0 and any non-quarter-turn orientation leave the size alone, and that applying the helper twice gives back the original size.